Once boss 41 is defeated, it plays its death and releases the script that is waiting on it. After that it stays in the draw list for good, so the dead boss is never removed. It should release that wait once and then go away. A wait parked later must not be released by the dead boss, because that wait belongs to something else.

The defeat test has the boss in a fight at 200, inserts it and sets state word 7 to 1. It runs frames until the death finishes, which must take more than one frame and at most 3000 / kDt. After FlushActorLists it asserts that the boss is still in the draw list. Its name says outright that the boss dies without going. So the test currently pins the boss staying drawn, which is the wrong behaviour. The boss code probably ends its death by releasing the waiting command and then never removes itself. It probably keeps thinking in that end state, and could release any wait that turns up afterwards.

I rename the test and change the expectation so the boss is gone from the draw list after the flush. The boss's own change still needs to be made and checked. I also want to pin "once". After the death, I park a fresh script command and call Think on the boss three more times. That command must still be kRunning. This catches a version where the boss leaves the draw list but still releases waits each time it thinks.